When a printed list has a column caption wider than its column, the caption is cut off partway through, with no sign that anything is missing, and it is centred as if it were whole. Captions should instead be shortened to whole characters ending in "…" and centred as shortened. Print jobs also need a way to print only some of their pages, such as a chosen page range or a short preview.

Today the canvas offers textRect, which draws text at a corner and clips it to a QRect. That puts QRect in the interface. The list printout measures the full caption and then lets the clip cut it, so the visible part is off-centre and can end mid-glyph. I would rather have the canvas give back the string as it fits a width in its current font: whole when it fits, otherwise cut after a whole character with "…", an ellipsis alone when there is less room, and nothing when even that does not fit. The layout can then measure that string, centre it and draw it with plain textOut. This drops the QRect include and the separate clipped drawing op. The recording canvas can compute the fit from its made-up metrics, which makes the result checkable as text in tests. Real canvases need an eliding implementation, and a negative width should count as no room.

For partial jobs I want a page range counted from 1, where 0 leaves either end open and the default means every page, plus equality so choices can be compared. The canvas also needs to say whether the current page reaches the output. I make that a virtual that returns true by default, so existing canvases keep working and a printout may skip work on pages that are dropped. Tests should pin down the fit cases (whole, cut with ellipsis, ellipsis alone, empty), that captions are centred on the shortened text, and that the range is inclusive at both ends with open ends at 0.